The MessageBuffer fuzz harness keeps running a script after reads are refused. Each refusal throws an exception and leaves the position unchanged, so a long script spends most of its time throwing the same refusal again. The harness should stop once further ops add no coverage, so fuzzing throughput goes back up.

At present the loop walks the script one op byte at a time, with the next byte as an argument. It dispatches into MessageBuffer calls and swallows MessageBufferError in an empty catch. A refused read does not advance the buffer, so a later read of a different size can still succeed, and I can't stop at the first refusal. But a script with many refusals mostly repeats them, and each one costs a thrown exception. That is probably what dominates the time on such inputs.

I'll count refusals in the catch and end the loop after 8. The count is a compromise that keeps several retries with other sizes possible. The companion datagram harness does a similar thing: it drops the rest of a datagram after two refusals. A test input should show that a script with one or two refusals followed by a successful read still reaches that read, and that a script of hundreds of refused ops stops early.